The sparse-store element and container types still have opaque names such as TMyixUI16, TMyAntBW, TMyMulti and TSS_SortAddArray. These names say nothing about the three run modes. The store code, the save/load path, the painters and the tests should use names that describe what each store holds. Behaviour must not change.

The writer for the store section puts a StoreKind byte first: Indexed, BlackWhite, Generalized, or None. After that it calls writeStoreElements, instantiated on the element type of whichever store exists. Those element types are TMyixUI16, TMyAntBW and TMyMulti, which tell a reader nothing. The World struct holds the stores as TSS_SortAddArray, TSS_SortAddArrayBW and TSS_SortAddArrayMulti pointers from the Ss_memory header. I'm giving the elements and stores names by mode: indexed squares, black squares and generalized squares. The header also becomes one named for sparse stores.

This is a rename and nothing more, so every user has to move at the same time. That covers the World fields and search elements, the elementFits specializations and readStore on load, both painters' ForEachFromX loops, and the test helpers. The layout, the kind byte and the element order written here stay the same. Existing save files should therefore still load, since the readers only swap type names. A round-trip save/load test in each of the three modes, plus the existing square-comparison tests, should confirm that nothing shifted. I still need to check for leftover old names in other files.